The benchmark's list operations do not measure what a user actually waits for. The "program" side of the asset and work-order list timings builds a bare data grid with a hand-copied column list and reads its first rows. It never opens the real list form the way the main form does, and it never presses Search in that form. The figures can therefore hide real costs, such as form setup, and they drift whenever the form's columns change. I want the list-open and list-search operations timed through the real forms. For a search, only the search itself should be timed, not the form opening that comes before it.

Right now the bench runner's `execDialog` on `BenchPresenter` shows a dialog, pumps events once so its show handlers run and it paints, then hides it and returns Rejected. Nothing outside can touch the form while it is up. `timed` measures the whole of `fn()`: wall time with a `QElapsedTimer` and processor time through a file-local `cpuMs` based on `CLOCK_PROCESS_CPUTIME_ID`. Because of that, a program run cannot time only part of its work, and a search through the form would be charged for the form's opening as well.

To drive real forms I need two hooks. The first is a way for an operation to act on the dialog while it is open: fill the search panel, tick filter entries, press btnSearch. I'll give the presenter an optional `std::function<void(QDialog*)>` and call it between `processEvents` and `hide`. A free `whileFormOpen` sets it through a global pointer that `main` points at the quiet presenter. The other way would be a custom presenter per operation, but forms open through FormRegistry and the presenter is process-wide, so a settable callback is simpler. The second hook is reporting a partial time. A `PartTime` record reached through `partTime()` is reset at the start of each `timed` call. If the run sets it, its wall and cpu figures replace the whole run's. For that, the cpu clock has to be visible outside this file, so `cpuMs` moves out of the anonymous namespace as `processCpuMs`, keeping its body.

There are edge cases. `partTime()` must be reset before every run, or a search's figures would leak into the next operation. `whileFormOpen` does nothing before `benchPresenter` is set. The callback stays installed after use, so the helpers elsewhere (`formSearch`) probably need to clear it once they are done. Otherwise a later `formFirstScreen` would run a stale fill, and that still needs a look.

Elsewhere, the asset and work bench files switch from `gridFirstScreen` with column lists to `formFirstScreen` and `formSearch`, and the note constant splits into open and search notes. A check should pin down three things. A run that sets `partTime()` reports exactly those figures. A run that does not falls back to whole-run timing. And the search operations return the grid's row count after the filters are applied.